The four secondary windows (the auto-detect, updating, update-complete and about/info forms) and the main window can only be built without a Qt parent. Their constructors accept no parent widget, so callers cannot tie a dialog to the window that opens it. Qt relies on that link for ownership, cleanup and placement. Please let each of these windows optionally take a parent widget, as ordinary Qt widgets do. Existing code that builds them without a parent must keep compiling and behave exactly as it does now.

Right now AutoDetectForm, UpdatingForm, UpdatingCompleteForm and InfoForm each take only a QIcon. They forward it to FormWindow together with an object name, a caption and the shared kFormWidth/kFormHeight. MainForm takes a Platform, an icon and a font. Its QMainWindow base is default-constructed, so it always starts parentless. Because no caller can hand any of these a parent, they are all top-level, unowned objects. Whoever creates them has to manage their lifetime by hand. They also get no placement or stacking help from an owning window.

I want to follow the usual Qt pattern: a trailing `QWidget* parent` parameter that defaults to nullptr in the header declarations. Each form constructor passes it straight through to FormWindow after kFormHeight. MainForm passes it to QMainWindow in its initializer list, ahead of platform_. The default keeps every existing call site valid and unchanged in behaviour. That is better than adding overloads or a separate setter, because those would duplicate the construction logic and leave a window between construction and reparenting. MainForm's constructor now has an optional trailing argument, so I'm also marking it explicit to match the four forms.

FormWindow itself has to accept and forward a parent. I need to confirm its constructor has that parameter and passes it to its QWidget base, and add it there if it doesn't. There is a real edge case here. A QWidget given a parent without the Qt::Window flag becomes an embedded child widget rather than a separate window. I need to check that FormWindow sets window flags so that a parented form still opens as its own top-level dialog. Otherwise passing a parent would silently turn the dialog into a child widget. Ownership also changes once a parent is given: Qt deletes the child with its parent. Any caller that later passes a parent must not also delete the form itself or keep a stale pointer to it.

A test should construct each of the four forms and MainForm with and without a parent. It should check that parentWidget() matches what was passed, or is nullptr by default. It should check that a parented form is still a window (isWindow() true). It should also check that destroying the parent destroys the form, for example by watching its destroyed signal.